The edit-state code reaches the main window through a set of std::function hooks: drive command enabling, bus tool-bar arrangement, control-type text, status-bar repaint, the tree family switch and the diagram pop-up page. Nothing happens unless something fills them. The main window now exists, so these indirections only hide which code runs, and a hook that is never filled fails silently. I want the edit state to update the main window's commands, tool bars, control-type texts and status bar directly, and to skip them while no main window exists. Only the diagram pop-up page should remain an optional entry. The tests must follow.

Today UpdateEditState and Main_check_data_modified hold no direct reference to the main window. They call Main_enable_drive_commands, Main_arrange_bus_toolbars, Main_show_control_type and Main_repaint_status_bar through call_hook, which does nothing when a hook is empty. Main_popup_page is a std::function whose wrapper returns null when empty. Main_files_connect fills the drive-command hook with a QPointer-guarded lambda. adopt_sent_record checks and calls the repaint hook itself. The test fixture resets every hook with Main_reset_hooks, puts recording lambdas into the four window hooks and makes Main_popup_page return its pop-up node.

The hooks existed to let this code run before the main window was built. The window is built now, so the indirection has nothing left to do. Whether behaviour actually happens depends on some other unit remembering to fill a global, and an unfilled hook looks exactly like correct silent behaviour. I will call the window directly. A file-local main_window_follow will return if Form_main is null, and otherwise call Main_apply_drive_commands and then ShowControlType. A helper arrange_bus_toolbars will do the same check before ArrangeBusToolbars. The status bar repaint becomes Stbarx_repaint(MainStb) in both Main_check_data_modified and adopt_sent_record. Whether Stbarx_repaint tolerates a null MainStb still needs a look, because the tests call Main_check_data_modified without a window.

The diagram pop-up is different. It lives in a separate unit, so this code should not reach into it directly. I will keep it as an entry point, but as a plain function pointer in a DiagramEntriesRec struct, held in the global DiagramEntries. The shell fills that struct at start-up. Main_popup_page becomes a real function that returns null when the entry or the pop-up is missing. I considered keeping a std::function for this one case. A plain struct of function pointers is trivially resettable with `= {}`, which is probably what the tests need, and it does not pull functional into the header. ApplyBrand and apply_family_pages also go away, along with the QTreeWidget forward declaration. The callers of ApplyBrand will need to call Tree_apply_family_pages, or the real family switch, directly, and I must check each one.

The order of calls within Reset changes slightly. Tool bars are now arranged before the drive commands are applied, where the commands came first before; I should confirm nothing relies on the old order. The Reset path still clears the current page and the pop-up page to access state 0, and the OnChange path still updates the pop-up only when PageContext is 0. Main_files_connect still calls Main_apply_drive_commands once on its own and no longer installs a lambda. The comments in the main window header that mention the hooks need rewording.

The tests build no main window, so every call guarded by Form_main is skipped. The counters for commands, tool-bar arrangements, control-type displays and repaints can no longer be observed, and those assertions go. That includes the check that a second Main_check_data_modified does not repaint again; the UiFlag check beside it stays. The fixture will hold a file-level popup_node, provide a popup_page function that returns it, and set DiagramEntries.popup_page to that function. TearDown will reset with `DiagramEntries = {}`.

What the tests should keep pinning down is the page and pop-up access state across edit modes. The pop-up must follow only in the main context. A reset must work with neither a pop-up entry nor a current page, so I will rename that test to ResetWithoutPopupOrPageIsSafe. The tests should also keep confirming that the UI flags and EditStateFlags come out right without a window.